Reading an impulse file from a stream with stored samples kept undecoded still copies every sample into memory. A caller with a stream that can stay open should be able to hand it to readFromStream or loadFromStream, so large sample data is read only when decoded or saved.

Today readFromStream and loadFromStream take a juce::InputStream reference. The reader copies each record's stored bytes into its own memory block, and StoredSamples holds one block per channel, so keepStored still reads the whole payload. readFile owns its FileInputStreamOfKnownLength through a unique_ptr, so it can't lend that stream to the model either. I'll add overloads taking std::shared_ptr<juce::InputStream>. Both take the lock like the existing ones, and the load version clears the last error and goes through finishLoading. The reader keeps that pointer as the source, and StoredSamples then holds per-channel offsets into it instead of copied blocks. readFile switches to a shared_ptr and passes its file stream in the same way.

A stream passed by reference can't be kept. For that case keepStored must still collect the samples into a buffer the model owns, probably at offsets into that buffer. Decoding reads through StoredSamples::read, and a file cut short after reading gives silence. The test should read through a plain MemoryInputStream with keepStored and pin the same result, read log, saved bytes and sample pool as a decoded read.